The viewer's render passes (the level map, the reflection pass, screenshots, and the kept render-target and depth-stencil pair) handle Direct3D surface references by hand. They fetch a surface and then have to remember to release it on every path. That pattern is easy to get wrong, and it differs from how the rest of the renderer is moving to owned COM references. These surfaces should be released automatically when they go out of scope, with no leaks and no double releases. Behaviour should stay the same: the same targets are bound, restored and saved.

Right now this file defines a small `SafeRelease` helper for `IDirect3DSurface9*&`. Each site fetches a surface into a raw pointer and releases it by hand: `BeginLevelMap`, `EndLevelMap`, `RenderReflection`, `SaveScreenshot`, and the `CKeptTargets` class. `CKeptTargets` stores raw `target_` and `depth_` pointers. Its destructor puts the pair back on the device and then releases both. This works, but every new early return or branch is a chance to leak a surface or release it twice. The file also already uses owned handles next to the raw pointers, for example `map->target.depthSurface.Get()` and `reflectionDepth.Get()`. So it mixes two conventions.

The change is to hold these surfaces in the project's `ComPtr` from `platform/windows/ComPtr.h`. Each getter writes through `ReleaseAndGetAddressOf()`, so the pointer gives up anything it held before the device hands back a new reference. Each device call that takes a surface gets `.Get()`. With that, `CKeptTargets` needs no release code in its destructor. It restores the target if one was captured, restores depth, and lets member destruction release both afterwards. That order matters. The device must be given the old surfaces again before our references drop, and member destructors run after the destructor body, so the ordering holds. The copy operations stay deleted.

I keep explicit `Reset()` calls where the old code released early on purpose. In `RenderReflection` the surface is released straight after binding it, before the pass continues. In `EndLevelMap` it is released before `map->target.ReleaseResource()`. Letting these fall to scope end would change when the references drop. In `EndLevelMap` the reset is already ahead of `ReleaseResource()`, and in `RenderReflection` the surface would otherwise stay alive for the whole rest of the pass. So I keep the resets, which preserves the current lifetimes. In `BeginLevelMap` the surface lives inside the `if` block, so scope end releases it at the same point the old code did. In `SaveScreenshot` the reset before `ei.gameTimer.Reset` keeps the release point unchanged.

A few edge cases need care. `SaveScreenshot` may have no device, and then `GetBackBuffer` is never called. The `ComPtr` stays empty, and resetting an empty one must be a no-op, just as `SafeRelease` checked for null. `GetRenderTarget` can leave the pointer null, and the existing `if (target_)` guard carries over through the `ComPtr`'s boolean test. `SetDepthStencilSurface` still receives whatever was captured, null included, the same as before.

The water and sea-floor rendering file has a near-identical `TKeptTargets`, a `Release` helper, and a `SurfaceOf` function that returns a raw surface. That file should get the same treatment. `SurfaceOf` can return the `ComPtr` by value, so the wave-target loops no longer need a manual release. `CMeshNode::mesh` follows the same direction: it becomes a `ComPtr<CTriangleMesh>`, and `SetMesh` retains the new mesh. Callers that read `other->mesh` then need `.Get()`. I still need to check the other users of `mesh` across the project, since the member type changes. Everything here hinges on `ComPtr`, so I should also confirm that its boolean test, `Retain`, and `ReleaseAndGetAddressOf` behave the way these call sites assume.

For tests, the frame-rendering tests that run the reflection, sea-floor and wave passes against the mock device are the right guard. They should show the same `SetRenderTarget` and `SetDepthStencilSurface` sequence as before. They should also show that every surface handed out gets its reference count back to where it started by the end of the frame. A screenshot test with no device and a level-map round trip would cover the paths where the pointer is empty or where the release happens early.